The store of rendered text sizes and pixels keeps growing for as long as the program runs. Every caption it ever shows gets kept and can be written at a later save. Only what the run kept up to its first save should reach the file. Later saves should add nothing, so a long session doesn't bloat the file.

Today Keep records every key in used_ and entries_ for the whole run. Save clears changed_ whenever it is set, then writes the file. So a second Keep after the first Save sets changed_ again, and the next Save writes it out too. The store is meant to speed up start, and by the first save the fonts are loaded. Anything kept afterwards is just every caption a long run displays. I add a saved_ flag. Once Save has run, Keep returns early. Save computes whether there was a change before the first save, sets saved_, and writes at most once. I'd rather stop keeping than only skip the write, because skipping the write would still let the maps grow in memory.

The header comment on Save should say that nothing is kept afterwards, and why. The test should keep one entry, save, keep another, and save again. A fresh store opened on the same file must then find the first entry but not the later one, and must still find everything the earlier fill put there.